With display scaling at 2 or more, the window's taskbar icon stays small and looks blurry or tiny next to the enlarged window. The taskbar should get icons sized for the current scale, while at scale 1 it should get exactly what it gets today.

ScaledDisplay wraps a device Display and forwards most window calls unchanged, SetIcon included. The icon is probably still drawn for 32-pixel taskbars, so at scale 2 the window manager has nothing larger to choose from. I want the application to offer several sizes through SetIcons and let ScaledDisplay decide which ones reach the device. The rule is simple: always keep the first icon, and keep a later icon only if max(width, height) is at most 32 × scale_. At scale 1 that keeps the base icon and only later icons up to 32 pixels, so the taskbar gets what it always got. At scale 2, sizes up to 64 pass. Keeping index 0 unconditionally means an unusually large first icon still goes through. An empty list is forwarded as empty.

I also want a free function, Enlarged, that makes each pixel a factor × factor block and returns the input unchanged when factor ≤ 1. Callers can probably use it to build the larger icon sizes from small art. Whoever builds the icon list still needs to call SetIcons in place of SetIcon; I need to check where that happens. The xprop test should check exact size lists: "Icon (32 x 32) Icon (48 x 48) Icon (64 x 64) " at DPI 192, and only the 32 x 32 icon at scale 1.